A queue send today answers with an optional failure, so "false" means success and "true" means failure. Tests that read EXPECT_FALSE(send(...)) to mean "it worked" are easy to misread and easy to get backwards. The send result should say plainly whether the message went through or failed. A failed result should still give the reason and the message back.

SendResult<T> is currently an alias for std::optional<SendFailure<T>>, and nullopt means sent. Most callers test it as a bool: a success reads EXPECT_FALSE(writer->send(...)) in the audio mixer's hand_over, and a failure reads ASSERT_TRUE(refused) followed by refused->error. In the command loop test, EXPECT_TRUE(send(Stop{})) needs a comment to explain that true means the send failed. The meaning is inverted, and nothing forces the reader to see that. I'll turn SendResult into a small class with sent(), failed(), error() and message(), and give it no bool conversion, so that the compiler rejects any old-style test. Merely renaming the alias would keep the ambiguous bool test, so it doesn't help.

error() and message() only have meaning on a failed result, which the class comment will state. The queue's success path returns {} in place of std::nullopt. Every test that uses send or try_send needs rewriting: queue, engine messages, command loop, voice thread and this mixer test. In the mixer's retry loop, the condition "not failed, or error not Disconnected" becomes refused.sent() || refused.error() != SendError::Disconnected. Since sent() is checked first, error() is never called on a successful send. The existing queue tests already cover Full, Disconnected and the message being handed back, and after the rewrite they use the new accessors.